Running clang-format over the Unicode test file mangles two spots that rely on adjacent string-literal concatenation: the ÜBER lower-casing check and the DisplayWidth case table. The wanted outcome is that the formatter leaves these hand-laid lines alone, so they stay readable and don't churn in every reformat.

The tests split byte escapes from ordinary letters with adjacent literals, as in "\xC3\x9C" "BER", because "\xC3\x9CBER" would run the escape into the letters. The DisplayWidth table also aligns its trailing comments by hand so each entry's note lines up. clang-format probably rejoins or rewraps those literals and realigns the comments, which hurts readability. It may also make a split like that look accidental to a reader.

I'll fence just the two regions with clang-format off/on comments. That is narrower than excluding the file or changing the project's format settings, and it keeps formatting active for the rest of the tests. The fence around the table goes before the const Case cases[] declaration and after its closing brace, so the whole initializer keeps its layout. The loop after the table stays formatted. Nothing about test behaviour changes. The expectations are identical, so there is no new test to write. The check is only that a format run now leaves these lines as written.